Lines in the GTK platform sources run wider than the rest of the project wants. The backdrop code, the page window, the rendering choice, the WebKit settings, the page scripting helpers and the screenshot writer all have calls, signatures and conditions that overflow a normal editor or side-by-side review pane. I want these files laid out to one narrower width that the formatter enforces, so diffs stay readable and reformatting stops producing noise. Behaviour, messages and output must not change at all. This is layout only.

Right now the backdrop file and its neighbours were formatted to a wide column limit. Several lines go well past what fits in a review pane: the `for` loop in `put_le` that writes four little-endian bytes, the `call_apply` signature, the constructor initializer list of `Backdrop`, the ternary in `set_policy` that picks between `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and `..._ALWAYS`, the `choose_initial_path` call to `choose_rendering`, and the `snprintf` in `finish` that prints the capture, encode and total timings. None of this is wrong, but it is hard to read next to other code. The cause is only the column setting the formatter used. I want the narrower width everywhere, so I expect to change the project's format settings as well. That still needs a look.

I am rerunning the formatter rather than wrapping lines by hand, because then the result is reproducible and a later formatter run does not undo it. This touches every GTK source it formats, not just this file. The `webkit_web_view_call_async_javascript_function_finish` call appears in `deliver_event` and `evaluate_in_page` too, and gets the same break after the open parenthesis. The `choose_rendering` declaration and definition, `hardware_gl_present`'s directory loop, `PageWindow::create`, the `related` ternary that builds the web view, `create_exclusively`, the pixel-count check in the screenshot path, and the feature-experiment loop all rewrap the same way. Doing only this file would leave the tree half in one style.

A few results need a careful eye because the formatter makes choices I would not. In `serve_with_backdrops` the returned lambda no longer fits after `return`, so it breaks right after the keyword and indents the whole lambda body. That looks odd, but it is stable and the semantics are identical. In `encode_bmp`, the trailing comments after the `put_le` at offset 22 and the `out[26]` and `out[28]` stores were aligned in one column. The `out[28]` comment would now overflow, so it gets two spaces after the semicolon and falls out of alignment with the others. I accept that instead of rewording the comment. In `Backdrop::Backdrop`, one initializer per line reads better than a half-wrapped list anyway.

The string literals stay whole. `announce` still writes exactly "no compositor: the overlay shows a still picture of the screen under the ink" and "compositor found: the overlay shows the live screen again". The `finish` message still begins "the overlay's background picture " and ends "; shown without it". The timing format string is unchanged too. Only the argument positions move. Splitting literals would change nothing at run time, but it would make these messages harder to search for.

Nothing semantic moves. Operator precedence is the thing to check on wrapped expressions. In the screenshot size check, the multiplication of width, height and 4 stays on one continuation line under the `!=`. In `set_policy` the ternary condition is still `choice.path == RenderingPath::Software`. The `& 0xff` mask in `put_le` is still bracketed the same way.

For verification, the tree must build with no new warnings, and the existing tests must pass unchanged, since no behaviour moves. The useful check is that running the formatter over these files produces no further changes, so the layout holds. If a format check runs in CI, it should pass with the new width, and it would catch any file I missed.